When the test server's service desk books a deposit or withdrawal (an online payment or an approved bank deposit/withdrawal), the financial transaction it records does not carry the balance that movement leaves on the account. Each booked transaction should show the account balance right after its own change. That matters because statements and clients that list transactions with running balances show wrong or missing figures.

Today payGateDeposit and approvalRequest build a FinancialTransaction, call data_.addTransaction(t) straight away, and only afterwards call moveBalance, which takes book_.with, calls addToBalance and builds the account summary. So the transaction is stored before the balance changes, and its balance field is never set from the book. Setting it from a read made before the move would give the old balance. A read made after moveBalance returns could already include another concurrent move on the same account.

I'll pass the transaction into moveBalance by value. Inside the same book_.with lambda, after addToBalance, I'll set transaction.balance from balanceOf(market_, books, account.id) and then add it. Doing it under the lock ties each transaction to the exact balance its own move left. Both callers stop calling addTransaction themselves and move t into the call. The declaration in the header and its comment change to match. A withdrawal passes a negative amount, and the balance read after addToBalance covers that too. One thing still needs a look: whether addTransaction can take a lock that could order badly against book_. A test should make a deposit and then a withdrawal and check that each stored transaction's balance equals the account balance right after that step.